Two things go wrong with Help and the support links. First, Help only works when the program is started from the folder that holds Quorvane.hlp. An installed copy started from anywhere else finds nothing, even though the help file sits beside the program. The folder the program starts in should still win if it has the file.

Second, if the desktop has no program for the help page, the home page or the e-mail link, nothing happens at all. The user should instead get a short message over the window that asked. It should name the file or address, as text they can select and copy, so they can open it by hand. A missing help file should stay silent, as it is now.

Right now the help command looks for Quorvane.hlp only relative to the current folder. It then hands a copy to the desktop, which the test names as Quorvane.html. In frmSupport, lblWeb_Click and lblEmail_Click pass a URL to services().openWithDesktop and get nothing back. So a failure on the desktop side, such as xdg-open finding no handler, failing or being killed, never reaches the user. The window just sits there as if the click did nothing. The lookup has a similar gap: an installed program started from a home directory or a launcher can't find its help.

For the lookup I'll keep the current folder first, then try the program's own folder. I'll tell the test services which folder the program is in through env.programFolder, so the test doesn't depend on where the test binary lives. If the file is in neither place, nothing opens, the same as today.

For failures I'd rather not lean on the boolean that a direct desktop-open call gives back. Opening through xdg-open is asynchronous, and a launch that "succeeded" can still end with "no program for it". So openWithDesktop gets a callback that runs when the opener reports failure. The real service watches the opener's exit status: a nonzero exit or a crash counts as failure. Every caller then goes through one helper, openOrSay(parent, url, message). It shows a QMessageBox parented to the window that asked, titled " Quorvane", with text selectable by mouse so the address can be copied. The help command and both frmSupport links use that helper, and each message names its target: the help page file name, Product::HomePage, or Product::SupportEmail. Since the callback may fire later, the box shouldn't block the caller. After it's dismissed, the asking window has to be visible and enabled again.

The edge cases need care. When there is no help file at all, nothing is handed to the desktop, so no message may appear even when the desktop would fail. The test fake has to notice that and record no open. The mail message should also name the subject, because the mailto URL carries Product::Name as the subject and the user writing by hand needs it. The leading space in the title is unclear, but I'll match what the tests expect, which probably mirrors the other windows.

Beyond frmSupport and the help command, the test support needs a desktopFails switch and a programFolder setting. env.reset() has to clear both. The real service's test swaps in a fake xdg-open on PATH. It checks that the address arrives percent-encoded, and that exit 0 reports nothing while exit 3, exit 4 or a kill each report exactly once.

In this test file I want several things pinned down. A data-driven lookup test covers three rows: here and beside, beside only, and neither. It checks which file's contents actually opened. A second test covers each of help, home page and mail with the desktop failing. Exactly one open is attempted, and a visible box appears on the asking window with the right title. Its text contains the named target, its text is selectable, and Return closes it, leaving the window usable. A last test checks that a missing help file with a failing desktop opens nothing and leaves no message box behind, after a short wait so that a late callback would have had time to show up.